When the web installer finishes downloading and moves on to verifying the package and running setup, its Cancel button still looks clickable. By then there is nothing left to stop, so the button misleads users into thinking they can still abort. Cancel should be greyed out as soon as the download has ended and stay that way through verification and setup. The GTK dialog tests should confirm this and also check the status text shown while setup runs. They should also save a screenshot of the window in its "connecting" state alongside the existing ones.

Today `CWebInstallerDlg::StartInstaller` sets the status to "Verifying…", refreshes the view and creates the `CPackageInstaller`. Nothing there, and nothing in `IDialogView` or `CGtkDialogView`, touches the Cancel button, so it stays sensitive for the rest of the run. The only way to change the button's state is to give the controller a way to tell the view about it, and the point where the download is done and verification starts is the natural place to do that.

I want a view call that sets whether Cancel is usable. In the GTK view it becomes a plain `gtk_widget_set_sensitive` on `cancel_`. In `IDialogView` I make it virtual with an empty default body rather than pure virtual, so other implementations of the interface keep building without changes. The other options are to hide the button or to have the controller quietly ignore Cancel clicks after the download. Ignoring clicks leaves a button that looks active but does nothing, which is worse than greying it out. Hiding it would change the layout just before the window hides anyway. I call it before `Refresh` so the change shows together with the new status.

There are edge cases to check. The window is hidden while the setup program runs, but the widget's sensitivity can still be read at that point, so a test can still observe it. After the button is disabled, nothing turns it back on. Any path that goes back to downloading after `StartInstaller`, such as a retry following a failed verification, needs a look to see whether Cancel should be re-enabled there.

For the test, I extend `TheWindowIsHiddenWhileTheSetupProgramRuns`. I keep pointers to the cancel button and the status label, and inside the callback that runs while setup is blocked on the gate, I record `gtk_widget_get_sensitive` and the label text. Afterwards I expect the button to be insensitive and the status to read "Starting setup…". Separately, in the test where the server never answers, I save an "installer-connecting.png" screenshot just before pressing Escape, so the connecting state gets captured too.